When the tool page is replaced by another one (AddPage again), the current tool library and the global tool-library views can keep pointing at a mill list view that no longer exists. Tearing the page down also throws away the current library entirely. The library should keep working without any window, and nothing should be left that can reach a widget that is gone.

Today the only cleanup is in the TMillToolPage destructor. It does two things. If the current library's ListView() is our m_lsvTools, it calls SetCurrentToolLibrary(nullptr), so the user's library is discarded. It clears the MillList and MillPage views only when MillPage matches m_Page. That cleanup depends on the page object being destroyed. When the tab is replaced, the list widget can go away through its Qt parent while the page object is still alive. In that case the library and the view registry keep stale pointers. Keying on m_Page is also indirect, because the pointer that actually dangles is the list.

I'll move the cleanup into a Detach method and call it from two places: the destructor, and the list view's BeforeGone hook, so it runs when the widget itself is going. Instead of dropping the library, I'll ask it to DetachViews() so it continues headless. I still need to check that the library class provides that and how it behaves afterwards. The registry check will compare MillList against m_lsvTools. Detach has to be idempotent. After the first call it clears BeforeGone and nulls m_lsvTools, and an early return on a null list makes a second call harmless. The test should replace the tool and chain tabs, then check that the current library survives with a null ListView and that MillList is null. It should also check that a later operation still builds a working headless library.